In the probe session's command handling, the "boat" command sits after "plan", away from the other commands that draw on or save the shared canvas. Group "boat" with those canvas commands, ahead of "plan", so the dispatcher is easier to read. What either command does must not change.

RunLine tries commands one by one by exact match on cmd, and each branch returns. "plan" takes exactly one argument and writes its own plot through SavePlanPlot. It then prints "plan: depth at boat" using DepthAt at BoatX[1], BoatY[1]. "boat" accepts an optional file, calls DrawBoatSheet on canvas_, and saves the PNG only when a file name is given. The command just above these saves canvas_ to a PNG, so "boat" belongs next to it. "plan" does not use the canvas, so it can follow.

Since the matches are exact and every branch returns, the order cannot change which branch runs. This is a pure reordering. I keep both bodies exactly as they are, including the usage strings and the "cannot write" errors. Turning the chain into a table would be a bigger change than this needs. The other work going on, the boat proportions table and the new drawing tests, probably does not affect this dispatch. Existing tests of "boat" and "plan" should pass unchanged. I will confirm that "boat" with two extra words still reports its usage error, and that the depth line's text is unchanged.